The modem test tool can decode recordings, time the receiver and watch its memory over hours of input, but nothing checks how the receiver behaves behind a real FM radio with the squelch open and no signal. In that case every decoded frame is a false frame. I want a mode that runs a chosen number of hours of such noise through the receiver, with single-bit repair on or off. Each hour should report resident memory, the running false-frame count and CPU time. The test should cover flat and de-emphasised audio, each with and without AGC, so false-frame rates and memory growth can be measured rather than guessed.

Today the tool has decode, speed, memory and count-atest modes. The memory mode takes `--fix`, a number of hours and an optional rate, and reports RSS through `RssKiB()`. The FM channel simulation in the modem test support header offers an `FmReceiver` built from `FmReceiverSettings`, with audio rate, de-emphasis, AGC and a seed. It can turn complex IF samples into int16 audio. With no carrier, that audio is the hiss a receiver with an open squelch sends to the modem. No mode feeds that hiss into `AfskReceiver`, so the false-frame rate it causes is never measured.

I'll add an `fm-noise` mode that takes the same arguments as memory: `--fix` sets `FixSingleBits`, then optional HOURS (default 1.0) and RATE (default 22050). The radio's character changes by hour. Odd hours use de-emphasis, and hours whose index mod 4 is 2 or 3 use AGC, so four hours cover flat, de-emphasis, flat with AGC, and de-emphasis with AGC. One `AfskReceiver` lasts the whole run, so state and memory carry across the radio changes the way a long-running program's would. Each hour builds a new `FmReceiver` with seed 1000 plus the hour, which keeps runs repeatable while giving each hour different noise.

Input is one second of zero complex samples at `radio.IfRate()`, reused for every second. That keeps memory flat on the input side, so any RSS growth belongs to the receiver. The audio vector is cleared and refilled each second, and `receiver.Process` takes it as a span. I could generate the whole hour at once, but that would hide the receiver's memory behind a large buffer. I could pre-record noise to a WAV file, but synthesising it keeps the settings easy to change and costs no disk.

Edge cases: HOURS may be fractional. The loop runs `ceil(hours)` times, and each hour runs `min(3600, (hours - hour) * 3600)` seconds, truncated to whole seconds, so 1.5 hours gives one full hour and then 1800 seconds. Each false frame goes to stderr with its time (EndSample divided by rate) and length, so the table on stdout stays clean. Stdout is flushed after each row so progress appears during long runs. `Flush` runs at the end to catch any frame still in progress before the total is printed. CPU time comes from `std::clock`, since wall time would include the channel simulation's own variance less cleanly. It still includes the FM simulation, which I should mention when reading the numbers. The new code needs `<cmath>` and `<complex>`, plus the FM channel header, and `std::min` probably needs `<algorithm>` included in this file, which I should check.

The usage text gains the fm-noise line and one more `argv[0]`, so the format arguments still match the `%s` count. In the deframer, `HdlcDeframer` reserves `confidence_`, `scratch_` and `flipped_` only when `fixSingleBits` is set. Without repair those buffers go unused, so memory reported in non-fix runs no longer includes them.

To test it, I'll run a short fractional length with and without `--fix` and check that the row count, receiver labels and running totals are right. With fixed seeds, two runs should give the same false-frame count. RSS should stay flat from hour to hour over a multi-hour run.